The game's main decides its exit code by scanning the recorded message boxes for a stop icon. The process-state test harness then has to copy that rule to report what main would return. I want the exit code worked out in one place that main and the tests both ask, so the two cannot drift apart.

Today main calls WinMain and then reads platform::messageBoxes(). With std::any_of it looks for any box whose type has MB_ICONSTOP, ORs that with platform::runFailed(), and returns 1 or 0. The rule is sound: a box with the stop icon or a noted failed run means failure, and a warning the user answered leaves the run a success. The trouble is where the rule lives. The harness in prepareProcess should record the exit code in its facts, and it could only do that by copying the lambda.

So I'll move the whole decision into the notices module as platform::runExitCode(), reading the stored boxes and the failedRun flag directly. It replaces runFailed, which only main probably used; the remaining callers still need a check. main drops <algorithm> and <vector>, and notices gains <algorithm>. The harness adds an "exit code" fact after the run. Tests should pin down three cases: a lone warning gives 0, a stop box gives 1, and noteFailedRun without any box gives 1.